Each conclusion holds its own copy of the specialist list. When a specialist is added or deleted in one panel, the change has to be copied to every other conclusion and saved separately. All conclusions and panels should read one shared reference list, so an edit shows up everywhere without being relayed.

Today addConclusion builds each CConclusion with a copy of lstTechnicians. It connects CConclusion::specListEdited to slot_specListEdited, and that slot copies the sender's specialists back, pushes them into every conclusion through setSpecialists, and calls pController->saveSpecialists(). So there is a copy per conclusion plus a relay that must catch every edit. The rest of the composer is already moving to a single CReferenceLists held as pLists, and CConclusion and CWidgetSpecial now take that pointer. I pass pLists here and drop the specListEdited connection, because the signal and both slots no longer exist.

Something still has to write specialists when a panel edits them. That probably now sits with the shared lists or the controller, and I need to check it. Tests should pin down two things. First, a specialist added in one conclusion's panel is offered at once by the panels of every other conclusion. Second, the edit is still stored without waiting for a protocol save.